When the Config chain in the Device List asks an appliance for its configuration and the reply comes back short, the behaviour is not pinned down. A truncated block must never be taken as the device's configuration. The chain should keep asking, and only open the configuration dialog once a complete block has arrived. This matters because a truncated block could otherwise show or save garbage settings. A test should guard this behaviour.

The Device List drives a chain of steps on timers: a sweep, then a click on button 1016, the version query, then reading the configuration with kReadConfig. In the rig, a scripted appliance answers each datagram, and the dialog ends up filling rig.config and opening CConfigDlg. What no test covers yet is a configuration reply that arrives shorter than the full block. It could be accepted half-filled, it could end the chain with an error, or it could be asked again. The behaviour I want is the last: nothing changes on a cut reply, and the next TIMER_READ_CONFIG tick sends the request again. The dialog code's size check probably already does this, but that still needs a look.

I add the test in the device list tests. It reuses ListRig and ScriptedAppliance with an empty device password so no login step intervenes. It marks byte 300 so a whole block is recognisable, and wraps the port's answer so the first kReadConfig reply loses its last two bytes. The script fires the versions timer and then the read-config timer. It then checks that exactly two kReadConfig requests have gone out and that rig.config is still a default DeviceConfig. After one more tick, CConfigDlg must open with rig.config equal to the appliance's block. The outer exec returns -1, matching how the other chain tests end when the config dialog is rejected.